The listing-table tests pin each panel row's option id to a literal number: 1 to 7 for the sort rows, 10 plus the slot with the mode bit for format rows, 40 plus the slot for the amount and custom rows under a slot, and 100 for List Type. Renumbering the ids breaks these tests even when the panel still works. Worse, the tests never check that an id reaches the setting its row stands for. The tests should instead confirm that setting a value through a row's id changes exactly the intended setting, and that label-only rows are refused.

Right now EXPECTED_ROWS carries a numeric optionId for each row. The loop compares row.optionId with that number, OR-ing in m.modeBit for format rows. It also works out the slot index as e.optionId minus 10, and from that gets the param id (40 + slot) | m.modeBit, which it passes to ExpectChildTable. The List Type test checks for 100. So the tests lock down one id encoding and say nothing about what SettingsHandler does with it. An id could be cross-wired to the wrong slot or the wrong mode and these tests would still pass, as long as the number matched.

I want each expectation to say what a set through that id edits. I'll write a helper, WhatASetChanges. It resets gFormatSettings with SetFormatDefaults and clears gBusy, because a busy flag would probably make the handler refuse. It snapshots the settings, copies the text into an OPTION_TEXT_SIZE buffer and calls SettingsHandler(nullptr, id, value, 1). Then it names every field that differs: sort key and case per level, rounding, mode, and the token and param of each full or group slot, compared with memcmp. A false return gives "refused", and no difference gives "nothing". Listing every changed field, not just the first, means a set that touches two places shows up plainly. The helper restores the defaults at the end so later tests start clean.

I could move the id constants into a shared header and compare against those. That keeps the test tied to the encoding and still never runs the handler. Checking behaviour is the only approach that catches misrouting, and it leaves the encoding free to change.

The value I set has to differ from the start-up value, or the helper reports "nothing". Rounding starts on and the case flags start off. So a check-box row gets "0" when it is the rounding row (its label is null) and "1" when it is a case row. Sort rows get the last entry of their items list. Format rows get m.tokens[1] and should report "<mode> slot N token". The amount and custom child rows get "3" and should report the same slot's param. List Type gets "Group Listing" and should report "mode". Blank and indent rows, which have no control, should be refused. If a default slot token turns out to equal tokens[1], the check will show it and I'll pick another token.

The expected table no longer carries slot numbers, so the loop needs another source for them. It counts format rows in order with slotsSeen, which fits the rule that the k-th format row is the k-th slot of the mode's table. At the end of each mode I assert that slotsSeen equals FORMAT_USED_SLOTS. ExpectChildTable now takes the expected edit string instead of an id. The slot names are built from m.name, which probably has to read "full" or "group" to match the helper's names. The file needs busy_flag.h, settings_handler.h, <cstdio> and <cstring>.

The test should pin down several things. Every row of both modes routes to its own setting and only that one. Format and param rows hit the right slot in the right mode's table. Label-only rows are refused. The panel shows exactly the used slots. The existing child-table sharing count of 84 stays as it is.